Every time a message list page loads, the total count (and, for the inbox, the unannounced count) is recomputed, even when the database file has not changed since the last load. This makes paging slow on large mailboxes. Counts should be reused while the file's content is unchanged, and must never go stale or disagree with the page rows shown.

Right now LoadListPage opens a connection, runs the count query from countSql and, for the inbox, the unannounced query, and then fills the page rows. Nothing is remembered between calls, so each page turn pays for both counts. To cache them I need a cheap way to tell that the database file is unchanged. SQLite's header already holds one: the file change counter, four big-endian bytes at offset 24. Paired with the file size it makes a reasonable stamp. I'll read both through the connection's own sqlite3_file, which I get with SQLITE_FCNTL_FILE_POINTER. Opening a second handle on the file and then closing it would drop this process's POSIX locks. If the pointer, its pMethods, or either the read or the size call fails, I return nullopt and the caller simply counts as before.

The stamp is only meaningful under a read lock. So contentStamp has to be called inside a transaction that has already read something, and LoadListPage needs to wrap the counts and the page in a single CDbTransaction. The cache key has to cover the file path, the SQL and the filter values. Tests should check that the cached counts are reused when nothing is written, that any commit in between invalidates them, and that the uncached path still runs when no stamp is available.